The pin text for word and math blocks decides which extra lines to show (shift count, mask and so on) by testing whether the type code falls between two other codes, such as BT_ROL to BT_SHR or BT_ANDM to BT_XORM. That only works while those block types stay numbered next to each other, and the same idea is coded in several places. Shift and mask blocks should be recognised by the types they are, not by their numbering, so that renumbering or adding types cannot quietly change what the pins show.

Today AddWordAndMathLines picks the shift line with m_nType >= BT_ROL && m_nType <= BT_SHR, and the mask line with m_nType >= BT_ANDM && m_nType <= BT_XORM. The math functions that show only an amplification go through a local IsOneOf helper that takes an initializer_list. The word-op file has its own private IsShiftType, also written as a range. The widget text rows use first/last ranges too, and LadderLabel fills a table indexed by t - BT_MAKE. All of this quietly depends on how the enum is ordered.

I want one shared way to say "this type is one of these", and named predicates for the two families everyone asks about. The word-op source is the natural home for IsShiftType and IsMaskType, written as explicit lists and declared in its header (BlockWord.h) with a note on what the operand means for each family. That header also needs to say NOTM has no mask word. Here I include that header and the shared type-list header, drop the local IsOneOf, and replace its use with ListsType over the same nine math types. I could have left IsOneOf in place, but having two helpers for the same check is the duplication I am trying to remove. The widget text rows and ladder label code move to the same lists in their own files.

Behaviour must not change. For each of ROL, ROR, SHL and SHR the NbR line still appears. For all six mask types the Mask line still appears, NOTM included, since the old range covered it. SQRT, POW2, EXP and SIN through CSC still get only the Amp line. A test should render pin text for every type in each family, plus the type codes just outside the old ranges, and check that the output is the same as before.